Drill down should read the starting item's precedents afresh on each run. Below the start it should keep the precedents it already has, instead of checking and possibly resetting every item it enters. The rule should be exact, and the code should document why it holds.

Today `enter_step`, for `Walk::Down`, looks up every item it enters in `PartsAnalysed_`. If the item is missing, it clears its checked-for-precedents flag so that `find_precedents_if_necessary` reads it again. The comment above the function states this loosely: drill down reads afresh every item it has not met in this run. As I understand the walk, it only descends into children it has just registered, so below the start the lookup should always find the item. The reset can then only fire for `StartModelPart_`. The per-step lookup is wasted work. If that invariant were ever broken, the reset would also quietly throw away precedents mid-run.

I'd rather limit the condition to `item == StartModelPart_` and keep the `PartsAnalysed_` check for it. I'll move the explanation next to the condition and leave `Walk::Up` untouched. I still need to confirm that every path into a child registers it before entering. A test should show that the start item is re-read on each new drill down, and that children's already-found precedents are not reset.